When another run of the program appends a coordinate system to the catalogue, a lookup in this run can miss it: it answers from its index of the file as its watch last knew it, and the watch may not have caught up yet. It then appends the same system again under a second code. Before appending anything, a lookup should find a system another writer has just added and return that writer's code, leaving the file untouched.

Lookups by code and FindCode answer from an index read once per version of the file, and when the file is watched, the index counts as fresh while the watch's generation is unchanged. That is fine for plain lookups. But a rewrite by another program shows up only once the watch's thread has taken the change, and a rewrite can even keep the same version. If FindCode misses in that window, it appends a duplicate group and hands out a new code. I won't drop the watch, since it keeps ordinary lookups cheap. Instead, only the path that is about to append looks at the file itself and re-reads the index if needed. That is why the index gets a serial, so that two reads of even the same text can be told apart. An index read under a watch is also read again once the watch loses track, and the user's copy needs the same treatment: its absence can be taken on the watch's word for lookups, but not before writing.

The test writes two groups and looks up 4326 so that an index exists under the watch. It then at once writes a file with a third group holding 900001 for 2056 and asks for the Swiss system. That must return 900001, the file must read back exactly as written, and no message box may appear. Because the race depends on the watch thread's timing, I repeat this for five rounds.